Every volume descriptor writer (tree volumes, the terminator, the El Torito boot record) hand-writes the same opening bytes: the type, the "CD001" identifier and version 1. That copy-paste invites drift between writers. Each descriptor's head should be written one way, in one place, so every writer agrees.

Today DirectoryTreeVolume::writeDescriptors, TerminatorVolume::writeDescriptors and BootVolume::writeDescriptors each memcpy "CD001" to vd::kStandardId and set vd::kVersion to 1 themselves. The terminator and boot writers also set vd::kType. The tree writer leaves the type byte at zero. I want one inline helper next to the vd offsets and type constants, taking the sector and the type. That way the head's layout sits beside the names that describe it. The header then needs <cstdint> and <cstring>.

The tree volume is the one odd case. I pass 0 as a placeholder there and add a comment saying the real type comes from fillDescriptor. Whether each fillDescriptor really sets it still needs a look. A test should check that the primary, Joliet, boot and terminator sectors come out byte-identical to what they are now, especially the type byte.